Some names in the race results model are hard to read. One is the romanised Japanese "Bachu" record. Others are the bet-label fields "tan", "umaren" and "rentan1–3", and some comments still name old widgets. Rename the runner past-performance record and the five bet-line fields to plain English names. The JSON export's keys must stay exactly as they are, so outside readers keep working.

Today the JSON writer reads each runner from `result.bachus[n]` as a `const Bachu&`. It writes the bet labels from `result.labels.tan`, `umaren`, `rentan1`, `rentan2` and `rentan3`. The model header now renames these. The per-runner record becomes `PastColumn`/`PastColumns`, held in `pastColumns`. `BetLabels` gets `winPlace`, `pairs`, `trifectaFirst`, `trifectaSecond` and `trifectaThird`. So this file has to follow those names or it won't compile. I could also rename the JSON keys so the output matches, but the keys are an external contract. Consumers probably already rely on "tan", "umaren" and "rentan1–3". So I keep the emitted strings exactly as they are and change only the record type and the member accesses.

`writeRunner` keeps using `n + 1` into `cells` and `n` into the past columns, so runner indexing is unchanged. The table writer, the tests, and the renamed widget object names move along with this file. Anything else reading `bachus` or the old label fields still needs a look. A test should pin down that the exported JSON keys and values are the same for a known race. That proves the rename changed no output.